The growth chart in the records window is fixed in Japanese. This covers the series names, the summaries a screen reader reads (for example the last hit rate and the count of accidents and examinations), and the names of the two chart views. None of it is marked for translation. When the player switches language while the window is open, the chart keeps its old words. We want every word in the chart to go through the translation system and to follow a language change at once. Players and screen-reader users who don't read Japanese should get a chart they can understand.

Right now every word in GrowthChart is a literal. The kLines table holds raw UTF-8 names such as 筋力 and 運, and set_series turns them into QStrings with fromUtf8. The accidents, examination, graduation and hit-rate series get their names through QStringLiteral. The constructor names the two QChartViews once, and abilities_summary and hit_rate_summary put their text together from literal pieces. The translator tools can't find any of this, and nothing runs again when the language changes. Other widgets in the project are moving to tr() with a LanguageChange handler, the scene canvas and the title form among them, so the chart has to follow.

In the table I'll wrap the names with QT_TRANSLATE_NOOP("GrowthChart", …). The array is static data and can't call tr() when it is built, so the macro only marks each string for lupdate. I'll keep the pointer as const char*, and set_series will call tr(line.name) at the moment it builds the series. Because the context is "GrowthChart", the class's own tr() looks the strings up in the right place. The free helper functions live outside the class, so they will call GrowthChart::tr explicitly.

abilities_summary needs more than a simple wrap. Today it joins "から", "まで。最後の記録: " and the counts piece by piece, so a translator only ever sees fragments and can't reorder them. I'll turn it into one sentence with %1 to %5. The two week labels and the last record fill the first three places in a single multi-argument arg(), and the two counts follow with their own arg() calls. One trap is that a multi-arg arg() substitutes the lowest placeholders first. The counts stay in separate arg() calls after it, so a week label containing something like "%4" would be expanded a second time. The week labels should also go through the translated path: game_text(week_message(x)) rather than qs(week_label(x)). I still need to check that week_message exists with that shape. The list separator "、" also becomes translatable, because other languages join items differently.

To handle the language change, I'd rather not write a separate retranslate routine that walks the existing series and axes to rename them. set_series already rebuilds both charts from scratch and deletes the old ones. A changeEvent override that reacts to QEvent::LanguageChange can just call set_series(m_series). That assumes m_series holds the series last given, which I need to confirm in set_series itself. Axis labels and tooltips built inside set_series pick up the new language this way too. For this to work, the name_view calls have to move out of the constructor and into the end of set_series, next to the accessible descriptions, so they are rebuilt as well. The constructor already calls set_series({}), so the views still get named at start-up. The header needs the changeEvent declaration, and this file needs <QEvent>.

There are edge cases. An empty series still goes through the translated "まだ記録がありません。" messages. The "%1%" in the hit-rate message has a literal percent sign after the placeholder, and that is fine for arg(). Since rebuilding replaces the QChart objects, any hover state tied to the old charts is lost. I should check that week_text_at and similar code don't keep pointers to series that are gone.

For tests, I'd install a translator that maps a few of these strings, send LanguageChange, and then check three things: the legend names of the series found by objectName (kinnryoku, accidents, hit_rate), the accessibleName of both views, and the accessibleDescription from the summaries. Another test should confirm that after a language change with a non-empty series, the accident and examination counts are still right, and the week labels appear in place and are not substituted twice.